The no-allocation test suite for the MIDI transform blocks does not yet cover the chord transform block, which can now be created from the block factory under the name "cMidiChordTransform". Its arpeggio and chord modes hold per-channel note state and advance with global time, so they are likely places for hidden heap allocations on the audio thread. I want a test that drives this block through many blocks of changing notes, sustain pedal and channel traffic, with time moving forward, and checks that it allocates nothing while still producing output.

The fixture's runAll pulls the block for kBlocks blocks inside a NoAllocScope and adds up the event counts. Nothing can happen between pulls. That is fine for stateless transforms like XMod, but an arpeggiator probably steps by the GlobalTime value in the store. If time never moves, the arpeggio path barely runs, and the test would pass without exercising the code most likely to allocate.

I'll add an overload of runAll that takes a callback invoked with the block index before each pull. The existing single-argument runAll forwards to it with an empty lambda, so current tests stay as they are. A callback is better than a dedicated "set global time" parameter because other blocks may later need different per-block setup. The callback runs inside the NoAllocScope, so whatever it does must not allocate either. Setting a float in fStore by a precomputed id should be fine, and I resolve id("GlobalTime") before the loop for that reason.

For the test itself, I create the block with prefix C_ and wire Src.outMidi into Chord.inMidiChord. Mode 6 goes on channel 1 (probably an arpeggio mode) and mode 0 on channel 2 with three octaves. The script interleaves note-ons on channel 1 and note-offs for the same note numbers on channel 2, sustain CC 64 toggling each block, and extra notes on channel 2, with note numbers varying across blocks. The exact output count depends on the arpeggio rate and the chord shapes, so I only assert a lower bound of kBlocks * 20 events. The main point is that NoAllocScope trips on any allocation; the count check only guards against the block going silent.